When one registered event handler is busy, for example because its owner is running a job and holds the handler's lock, the SDK thread delivering to it waits. The other handlers then stop receiving events too. What is wanted is that a busy handler's events queue up while everyone else keeps receiving. Once it is free, the busy handler should get every queued event, one at a time and in arrival order. Events still queued when the handler is unregistered should be dropped, and unregistration should wait only for the delivery that is already running.

Today `EventHandlersSet::lock(handler)` gives the delivering thread the handler's own lock, waiting if it must. `unlock(handler, lock)` releases that lock for a non-shared handler and notes the release. A handler whose delivery blocks therefore keeps an SDK callback thread waiting on its lock. Every event queued behind that thread, including events meant for other handlers, waits with it. The SDK has only a few delivery threads, so one slow handler starves the rest.

I want a second `lock` overload that also takes the event. If this thread can deliver, it returns the lock as before: the lock is free and no other thread is delivering to this handler, or this thread is already inside its own delivery, which I count with a depth. If another thread's delivery is running, the event goes onto a per-handler pending list and the call returns nullptr. The caller then skips that handler and moves on. At the end of the delivery, `unlock(handler, lock)` hands the pending events over on the same thread, in order, through a helper, and releases the lock only when the helper says to. I track the delivering thread and the depth in `Entry`. The `Entry` initializers in `reg` and `regShared` need the new fields. The header needs the declarations, and the SDK callback path probably has to switch to the event-taking overload, which I still need to check.

I could spawn a worker per busy handler, or give each handler a thread of its own. Both add threads and change which thread a handler sees its events on. Queuing on the running delivery keeps deliveries serial per handler, keeps the order, and uses no new threads. Shared handlers, closing handlers and handlers registered without a lock keep the old path and get whatever `lock(handler)` answers.

There are a few edge cases. While the handing-over thread runs the queued events, it may drop the lock between two of them. A third thread's `tryLock` can then succeed even though `deliverer` is someone else. That thread must unlock and queue its event, or it would overtake the queue. If the owner holds the lock outside any delivery, the deliverer is empty, so there is no one to hand events over. In that case I keep waiting, as the old code did, using `releases()` and `waitForRelease`. On unregistration, the pending events of a closing handler must not be delivered. `unreg` waits for the running delivery to finish, and the handover must check that the handler is closing and drop its queue.

The first test runs through the simulator. A `BlockingHandler` is stuck in its first event while 40 more are emitted. The other handler must reach 41 deliveries while the busy one stays at 1. After release, the busy one must reach 41 as well.

The second test calls the set directly with a `RecordingHandler` that records each event's number and thread. While this thread holds a delivery, events 1 to 5 from another thread come back nullptr and are not yet delivered. After `unlock` they arrive as 1 to 5, all on this thread. With nothing running, `lock` returns the lock and the set delivers nothing itself. Finally, event 8 is queued behind event 7. An `unreg` running on another thread must not finish until `unlock`, and event 8 is never delivered.